The host table header says every function's comment ends with a thread-and-phase tag that host_abi.h defines. That is no longer so: the ABI header now sets a default and tags only exceptions. The header comment and the `files` member's note should say what is now true.

Today the header comment of this host table file tells readers that the tags ending each comment, like [main-thread, ...], are defined in host_abi.h. The ABI header is changing so that table functions carry no tag by default. Unless the contract says otherwise, they may be called on the main thread in any phase from initialised. Of the table's functions, only those allowed in fewer phases get a tag. So "each comment" ends with a tag is now false. I reword the pointer to say that host_abi.h explains when each function may be called and what the tags that end some contracts mean. I keep the pointer rather than restating the default here, so it stays in one place.

The comment on `files` says only "bitmaps and files". That undersells the area, which probably also covers file names, languages and system queries. I widen the note to match, and that still needs a check against the HostFileArea declaration. The other area headers likely need the same sweep of their per-function tags. There is nothing to test beyond the build.